Each fuzz harness that drives input code (the dialog and search editor fuzzer, and the read_key fuzzer) carries its own copy of the same setup: a non-blocking pipe that stands in for the terminal, a count of bytes still waiting in it, and a write of the fuzz input into it, with an abort on any failure. The copies have to be kept in step by hand, and each new harness would add another. I want one shared piece for the fake terminal that every harness uses. The harnesses should behave exactly as they do now.

Today this harness opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK in LLVMFuzzerInitialize, calls app_reset, then points app.tty_fd at the read end. A local pending() asks FIONREAD how many bytes are left and aborts if the ioctl fails. Each test input writes the key bytes to the write end and aborts on a short write, skipping the write when there are no key bytes. The read_key harness has the same static tty array, the same pending() and the same write, just without app_reset.

The plan is to move all of this into a shared tty_pipe.h with tty_pipe_open, tty_pipe_pending and tty_pipe_write. I could instead make pending() a static inline in a header and leave the pipe handling in each harness. But the fd array, the open and the write form one unit, and splitting them would keep most of the copies. tty_pipe_open probably has to set app.tty_fd itself, since neither harness will touch tty fds any more. In this harness it must still run after app_reset so the reset cannot undo that assignment. tty_pipe_write is called unconditionally, so it has to treat a zero length as a no-op, as the old len > 0 guard did. It also has to keep aborting on a short write.

One edge case matters here. edit_search indexes keys[len - tty_pipe_pending()] to find the byte about to be consumed, and the read_key harness measures bytes used per key from the change in pending. So tty_pipe_pending must return exactly the unread byte count, as FIONREAD did, and still abort if the ioctl fails rather than returning zero. A silent zero would end the loops early and hide bugs. The pipe must stay non-blocking, and its write end must stay open so reads never see end of file.

The fuzz targets themselves keep their checks unchanged. After the change I should build both harnesses and replay their corpora to confirm nothing aborts and coverage matches. Any other harness that opens its own terminal pipe probably needs the same switch and still needs a look.